The compare procedure decides for itself whether each x and y value in a record is missing. It reads the raw recordset fields, checks for null and calls the data-ok test inline. The correlation matrix does the same in its own copy. Missing-value handling should be decided in one shared place during the grouped record walk, so that every procedure skips the same records.

Today CCompare::CalcData ignores records with weight at or below zero. It then reads y straight from data_->Fields(g_ + n_) and returns if the value is null or fails z_->Quarn_DataOk_b(y, false). For each k from 1 to n_ it reads Fields(g_ + k - 1) and skips that x on the same two tests. CCorrMatrix::CalcData repeats this pattern. Because each procedure has its own copy, the missing-value rules can drift apart. I want the GroupWalker that already drives the record loop to answer whether a field holds a usable value and to give back that value as a double. So CalcData takes the walker as a parameter, and the record lambda in ReadRecords passes walk along with w.

The risky part is indexing. The walker call takes a field number that is one higher than the zero-based Fields index. So y becomes g_ + n_ + 1 and x becomes g_ + k. Getting this wrong would quietly pair the wrong columns, so I will check the walker's convention before relying on it. The logic must stay the same: a missing y drops the whole record, and a missing x drops only that x's sum. I will probably keep the weight check inside CalcData as it is. A test should cover a null y, a null x next to valid ones, and a value that fails the data-ok test. It should confirm that the sums and record counts match the current output.